The interface skin reader and the core readers for skin region files and skin text colours each split INI lines their own way. They disagree on details such as line endings, a section header with no closing bracket, and a byte-order mark, so the same skin file can mean different things depending on which part of the program reads it. I want every reader of skin INI text to break lines into sections, keys and values by one rule. Each reader keeps its own handling of repeated sections and keys, and the interface keeps stripping one pair of quotes from values.

Today IniFile::Parse works on a QStringView. It drops a leading U+FEFF, splits on '\n', chops a trailing '\r', and trims spaces and tabs. It skips empty lines and lines that start with ';'. A line starting with '[' names a section up to the first ']', or to the end of the line if there is none. Any other line splits at the first '=', with the key trimmed and the value trimmed and unquoted. The region parser works differently: it splits on either '\r' or '\n' and accepts a section only when the trimmed line both starts with '[' and ends with ']' and is longer than two characters. The text-colour reader uses std::getline, trims with Trim, and, like IniFile, takes the name up to the first ']', but it treats an unclosed header as leaving the [Text] section. These are three tokenizers for one file format, and each has its own edge cases.

The fix is to have one shared tokenizer in core, working on UTF-8 bytes, because the core readers are plain std::string code and should not pull in Qt. IniFile then walks its tokens instead of scanning lines itself. I keep what is specific to the interface: the first section and the first key of a name win, names compare case-folded, and one pair of enclosing quotes comes off a value. Unquoted therefore moves to std::string_view. I stop building one QString for the whole file. A new ParseUtf8 takes the raw bytes from Load, and only names and values become QStrings, through a small FromUtf8 helper. Parse(QStringView) stays for callers and converts to UTF-8 first. kMaxFileBytes should follow the shared size limit so the two cannot drift.

Some edge cases need care. A non-section line with no '=' still becomes an entry with an empty value, as it does now. That means IniFile must not filter on the token's hasValue flag the way the core readers do; it should rely on the value being empty in that case. Trimming and BOM removal probably become the tokenizer's job, so I need to check that values arrive trimmed before Unquoted runs, or quotes behind spaces would survive. Lines before the first section still belong to none. Invalid UTF-8 now converts per name and value rather than per file, which should give the same replacement characters.

The region and text-colour readers switch to the same tokens. Each keeps its own rule for repeats, and I state that rule in a comment beside it. The region reader still drops anything after a second '='. The header comment of IniFile should now point at the shared rule instead of restating it.

Tests should feed one text through IniFile and the core readers and check that they agree on sections and keys. That text should cover a BOM, CRLF and a lone CR, an unclosed '[', a key without '=', quoted and space-padded values, comments, and keys before any section. The tests should also pin down first-wins in IniFile against last-wins in the core readers.